The ALSA output, the JACK output and the input port each keep the driver's thread out of shared state during Reset with their own flag handshake. That logic is duplicated and easy to get subtly wrong. We want a single shared mechanism that the three can use.

Today AlsaOutput keeps an `inQueue_` flag. Its thread sets the flag before calling TakeQueued and clears it afterwards. TakeQueued itself returns early when `paused_` is set. Reset in QueuedOutput sets `paused_`, then calls the virtual WaitConsumerOut, which for ALSA polls `inQueue_` until it clears. JackOutput waits on the client's process callback instead. InputPort repeats the same pattern with `accepting_` and `inDelivery_`. All of these depend on sequentially consistent stores so that each side sees the other, and each one restates that argument in its own words.

I'll move the handshake into a Gate that QueuedOutput owns. TakeQueued passes through it, and Reset closes the gate, waits for any pass to leave, drains the queue and opens it again. Once the gate tracks presence, ALSA needs no override for the handshake. The remaining per-backend question is whether the consumer has stopped for good, as a closed JACK client has, so that the wait doesn't hang. That becomes ConsumerStopped, which returns false by default. A test should check that Reset returns while a pass is held only after the pass ends, and that it returns at once when ConsumerStopped is true.